When a load has values that cannot be computed, the info panel prints raw "nan" or "inf" followed by a unit for the ranges it shows. This happens with an absurd weight or a kill zone that no trajectory leaves. A reader cannot tell what went wrong. Such a range should read "-", and a tooltip should explain that it cannot be computed for this load. The panel should then agree with the range card and the exports.

Right now UpdateLabel formats each of ranges[0], ranges[1] and ranges[4] with a small lambda. It multiplies the metres by the unit factor and calls QString::number with 'f' and one decimal, then appends " m" or " yd". Nothing checks whether the value is finite. A NaN or an infinity, for example when the kill zone is 1e9 and the exit range never happens, therefore comes out as a text like "inf m". The range card is getting a CardLayout::cellText helper for the same problem. Its format is 'g' with six digits, though, and the panel wants a fixed one decimal with a unit, so I keep my own formatting here. I only use the same "-" convention.

I'll replace the lambda with one that sets both the text and the tooltip on the label. It tests std::isfinite, which needs <cmath>, shows "-" with the tooltip "This range cannot be computed for this load", and clears the tooltip when the value is known. That way a recomputed finite value does not keep a stale explanation. The test should pin down three things: label_DTMvalue reads "-" with that tooltip, and label_DRIvalue still ends with " m".